Behind thick oxygen, silicon or iron the removal-diffusion model transmits far too few neutrons. Each nuclide's total cross section swings by an order of magnitude inside one energy group, with deep interference minima ("windows"). The model uses group averages, so it misses the neutrons that cross the shield in those windows. A source line inside a window, such as oxygen near 2.37 MeV, is attenuated as if it sat at the group mean. Both the removal leg and the diffusion legs should let window neutrons through. The particle balance (absorbed plus leaked plus uncollided equals one) must still hold.

Today the removal leg builds Sigma_R from two parts. Hydrogen contributes N_H times twice its point total at the source energy. Every other nuclide contributes the transport cross section of the diffusion group that holds the source energy. The narrow-beam test pins exactly that sum. For oxygen at 2 MeV that is harmless, but at 2.3714 MeV the evaluation gives about 0.20 b against a group average near 1.40 b. A 50 cm oxygen shield then attenuates the line by roughly e^(N·1.2·50) too much. The diffusion legs have the same defect: a single group total stands in for an energy range whose windows carry most of the deep-penetrating flux.

For the removal leg I want the point energy to matter without giving up the removal/transport shape of the group constants. Substituting the point total alone would be wrong, because removal drops the forward part of elastic scattering. Instead I scale the group's transport value by the ratio of the point total at e to the removal table's group average, `removal_average`. That keeps the group's removal-to-total ratio and moves the magnitude with the local cross section. When `removal_average` is zero or missing, the factor falls back to 1 so nothing divides by zero. Hydrogen stays on its point-value formula. I update the narrow-beam test's expected sum to this scaled form and keep the 1e-12 relative tolerance, so the removal leg is still pinned exactly.

For the diffusion legs, a point value cannot help, since the groups span the whole window structure. I take the subgroup (probability-table) route. A group is split into bands by the level of one nuclide's total, each band becoming a diffusion group of its own with the band total and the band's lethargy fraction as the landing probability. Scattering is scaled by the band's share, on the view that differences between bands are elastic. One nuclide per group is chosen for the whole stack, so the bands are the same energy subsets in every layer. That changes `material_groups` to take the stack's band layout, and its callers need a look.

There are edge cases. Groups that are not split must behave exactly as before, with a band count of 1. A nuclide without a table must not break the split. In a mixture, the non-splitting nuclides keep their group totals inside each band. In the narrow-resonance picture, a neutron entering or scattering within a group must land in band k with probability p_k, otherwise the balance drifts.

The new oxygen test runs a 50 cm pure O-16 shield at unit density. It backs out the effective removal cross section from the uncollided flux times 4πr², and bounds it. At 2.3714 MeV it must be at most 0.21 b and at least 0. At 2.0 MeV it must lie between 0.5 and 1.59 b. That second bound checks the scaling does not overshoot the point total either.

The balance test becomes a loop over water and natural iron at 7.874 g/cm³, both 30 cm thick at 2 MeV, with no (n,2n) in either. Iron exercises the band split, so absorptions plus Milne leakage plus the uncollided part must still sum to 1 within 0.01. The absorbed fraction must exceed 0.9 for water and 0 for iron. The failure message carries the material's density so a failure shows which material it came from.